The reachability monitor sends work from the OS notifier's thread and from pool threads back to the GUI thread. Today that only holds up because its implementation is shared-owned, so each posted step can keep it alive until it runs. We want a report that arrives after the monitor's destruction has begun to be dropped, with nothing of the monitor running on the GUI thread once it is gone. We also want this to work the same way as the other GUI controllers, which are moving off self-owned implementations.

At present ReachabilityMonitor::Impl derives from enable_shared_from_this and holds a MainThreadDispatcher. Its post() is documented as keeping the implementation alive until the work runs and dropping the work when the monitor is gone. The on... handlers run on the notifier's thread or a pool thread, and they reach the GUI thread through post(). So lifetime is tied to shared ownership: any reference taken by a queued step can keep Impl's state around after the owner has started to go away. That is the pattern the other controllers are leaving behind. VPNConnectionController's Impl, the account flows' Steps and UpdateController are all moving to WindowTasks.

I am replacing the dispatcher with a WindowTasks member named `tasks` and dropping enable_shared_from_this. The monitor's destructor closes `tasks` first, so every source reaches the handlers through an object that refuses work once it is closed. A late report is then simply dropped. I am not keeping a weak_ptr scheme, because that still needs shared ownership and a lock on every hop. The header comment and the comment on post() need updating to say this. In the implementation file, post() and the places where the notifier and the task callbacks are hooked up probably still use shared_from_this or the dispatcher, and they need rewriting to go through `tasks`. The destructor has to call close before any other member goes away.

Edge cases: a report that is already queued when destruction starts must not run, and a task that finishes on a pool thread during teardown must not touch freed state. A test should destroy the monitor while a probe or notifier report is in flight, then pump the event loop and check that no handler ran and no signal fired.